The node checks do not understand rules that keep the client's address, i.e. rules forwarded without masquerading. When such a target never answers, we report "target does not answer". The real cause is usually that the target's replies do not return through this node. Strict reverse-path filtering on the interfaces these rules use also drops their traffic silently, and nothing points at it. We want findings that name the return-path problem, and the node address the target should route through. We also want a warning about strict rp_filter on the affected interfaces, with a ready fix. Separately, the conntrack walk is costly and should not run on every heartbeat.

Today `checkUnreplied` walks the conntrack table on every `Run` and counts connections per rule that stay unanswered past `unreplied_after`. It emits `rule.target_unreplied`, with an `nc -vz` fix that assumes the target or its firewall is at fault. `checkRoutes` keeps only a `RouteOutcome` per target address, so it knows whether a route exists but not which interface it leaves by or what source address the node would use. For a rule with the new `keep_client_ip`, the target sees the client's address and replies straight to it unless it routes back through the node. The existing advice is therefore misleading. The same asymmetry is what strict rp_filter punishes.

I change `routes_` to hold `RouteInfo`, which carries outcome, `oif` and `prefsrc`. I also pull the lookup loop out of `checkRoutes` into `lookUpRoutes`, so that client addresses can go through the same cache and retry rule: a failed lookup erases the placeholder so it is asked again next time. While doing that, I guard the indexing with `i < got->size()` instead of trusting the kernel reply to match the request length. For a keep-client rule with unanswered connections, `returnPathFinding` replaces the generic finding. It gives the node's `prefsrc` toward the target as the gateway when it is IPv4, and a placeholder otherwise.

For rp_filter I could check every interface. Flagging only the interfaces this traffic actually crosses keeps the warning meaningful. Those are the `oif` toward each keep-client target, and the `oif` toward clients seen in the walk. To know the clients, the conntrack entry needs `orig_src`, which the parser now fills. During the walk I collect distinct IPv4 client addresses of keep-client rules, capped at `kMaxClientLookups` (8), so the route lookups stay bounded. The filter is IPv4-only, so IPv6 targets are skipped. The kernel applies the larger of `conf/all` and the per-interface value, and only an effective 1 (strict) warns. The fix sets to 2 only the knob or knobs that are 1, and writes a persist file. sysctl keys need the interface's dots turned into slashes. Interface names come from `InterfaceName` and are joined into a /proc path, so I skip empty names and names that are `.`, `..` or contain `/`. If the per-interface file cannot be read, the interface has probably gone, and I skip it. `checkReversePathFilter` relies on `checkRoutes` having filled `routes_` earlier in the same `Run`, so it has to run after it.

For the walk's cost I add `walk_every` (default 3). I build a text key from each rule's id, protocol, port range, target and keep flag. The walk runs when nothing has been walked yet, when the key differs, or when the run counter reaches `walk_every`. In between, the previous findings are replayed with `created_at` refreshed, and `costs_.walk_skipped` is set. Caching the findings is simpler than caching counts, because detail text depends on the walk result. `client_addresses_` likewise stays from the last walk. When no rule has ranges, both the seen map and the client list are cleared.

The header comment and options need the two new codes and `walk_every` documented. I still need to look at how the agent fills `keep_client_ip` from its rule config.

Tests should cover the rp_filter max rule in its combinations: all=0 with own=1 warns and fixes only the interface; all=1 with own=0 fixes only `all`; all=2 with own=1 stays quiet. They should check that dotted interface names map to slash keys, and that IPv6 keep-client rules produce nothing. They should pin the return-path finding with and without `prefsrc`, the client-lookup cap, and replay across skipped runs with fresh timestamps. Finally, a rule change must force an immediate walk, and the counter must trigger one on the `walk_every`-th run.